The URL abbreviation tests and the fuzzer only check that abbreviation matches a plain scan of the table and that expansion stays inside its buffers. Nothing checks that decoding an abbreviated string gives back the text that went in. A table entry, a stray macro start or an escape could be silently mangled and every check would still pass. I want both the unit test and the fuzzer to fail whenever decode does not reproduce the original text, except in the cases where skipping a text is intended.

Today the unit test builds 150 rounds of random texts from table URLs and filler pieces, and asserts only that abbreviate(s) equals plain_scan(s). The fuzzer loads the input as a map, calls abbreviate_urls, and, if that returns data, feeds the result to expand_url_macros into a static expanded buffer of EXPANSION_BUFFER_SIZE. It looks at nothing that expansion gives back. Apart from the unit test's comparison with the plain scan, reaching outside memory is the only failure either one can find. Decode correctness is never checked.

I will put the abbreviate, expand and compare sequence in one shared helper, url_round_trip(table, text, buffer), so the test and the fuzzer use the same logic. It returns an optional<bool>: true when decode gives back the text, false when it differs, and probably empty when the text is passed over by design. Abbreviation producing nothing may be one such case, but I still need to check exactly which cases those are. The fuzzer then aborts on false and no longer needs its own expanded buffer. In the test I assert the result is not false, and I count the true results so the check cannot pass by skipping everything. The test's comment puts the total at 6000 texts, and I will require more than 400 exact round trips.

The filler pieces should stress decode, not only abbreviation. So I will add "%L" as the start of a macro, a backslash, "W", and a newline. Plain text that looks like a macro or an escape must come back as it was. The existing NUL piece, where the text ends early, stays in. The test is renamed to say that decode undoes abbreviation.